The device simulator's script cannot show a phase's work/rest cycles counting down. An `emgwave` line takes its samples and an optional `times SESSION PHASE` part, but there is no way to say how many cycles of the phase are still to run or how fast they pass. So the session screen can never show a cycles counter moving, and the built-in demonstration cannot tell that part of the story. Scripts should be able to give `emgwave` a `cycles LEFT SECONDS` part, alone or together with `times` in either order. Malformed forms should be refused with a clear message naming the line.

Today `emgWave` finds the word "times" and treats everything before it as the 6 or 7 plain arguments. If "times" is there, exactly two words must follow it. Anything else fails with "emgwave takes 6 to 7 arguments, then 'times SESSION PHASE' or nothing". The device state has a `cyclesLeft` the session screen can show, but no script line sets it from a wave. The 0x07 records the wave already sends are the natural place to carry it.

I want the optional tail to be a run of named parts, each a name followed by two numbers, each name given at most once, in any order. Searching for "times" alone would read "cycles" as extra plain arguments. Adding a second hard-coded search would fix the order of the two parts. So I find the first word that is either part name, count the plain arguments before it, and then walk the rest three words at a time into a map. A name that repeats, a word that is no part name, or a part short of its two numbers all mean the parts don't fit. Those cases share one refusal message, which now reads "emgwave takes 6 to 7 arguments, then 'times SESSION PHASE', 'cycles LEFT SECONDS', both or nothing". The existing `times` error cases in the test must switch to that text, so I keep it in one constant there.

The bounds come from the device. LEFT is a byte, 0 to 255, and counts the running cycle. SECONDS is one work plus one rest period, each at most 255 s, so 1 to 510. Zero makes no sense because the count would never advance. `number` only checks an upper limit today, so I give it an optional lower bound and make its message say "from LEAST to LIMIT". Every existing caller keeps a least of 0 and so keeps its old wording, including the "'15300' is not a number from 0 to 15299" case.

On playback, the first 0x07 record carries LEFT. The count drops by one each time SECONDS of wave time pass from the first sample, and never goes below 0. Without `cycles`, the 0x07 records carry 0. That matters because `cyclesLeft` may hold whatever an earlier session left, so the test sets it to 99 first. With `times` as well, the session and phase time-left values must be exactly what they would be without `cycles`, whichever part comes first.

The test for refusals covers a `cycles` part missing a number, a trailing "times" with nothing after it, `cycles` given twice, one stray number after the parts, 256 for LEFT, 0 and 511 for SECONDS (the latter after a `times` part, so order doesn't matter), and a word that is not a number. The playback test runs a 350-sample, 10 ms wave with `cycles 2 1`: alone, with `times` after it, and with `times` before it. It checks that the first 0x07 record sees 2, that every 0x07 record sees 2 before 1000 ms, 1 before 2000 ms and 0 after, and that records go on past 3000 ms so the floor at 0 is exercised. It also checks the phase time left per step: 60 minus elapsed whole seconds when `times` is given, 0 when not. A plain wave must show 0 throughout.

Beyond this file, the script format comment needs the new part described. The built-in demonstration script probably needs a cycling phase; its test already expects a session with 60 cycles of 10 s. The phase's total cycles go in record 0x02 through `record`, which I should check the demonstration sets.